Today a person can only cancel a device download. Other long operations, such as loading and analysing, cannot be stopped partway. There is also no way to show a text, such as a logger's best-speed list, in a window of its own that stays open while later messages appear. Both are wanted.

The user-facing interface in namespace velarun has a virtual cancelRequested that defaults to false. Its comment ties it to a device download and says it is asked between steps and never waited on. Loading and analysing probably don't poll it yet, so a person has to wait those out. I'll keep the same defaulted signature, so front ends that already override it keep working. I'll move it beside openExternally and widen its comment: the work asks between files, read blocks and categories, then stops early. The loaders and analysers still need a look so they actually check it at those points and leave partial results in a sane state.

For the best-speed list I'll add showTextWindow(title, text) and closeTextWindow as non-pure virtuals with empty defaults. A front end that can't show a window does nothing, and existing implementations still compile. Tests should use a fake interface that flips cancelRequested partway through a multi-file load, and they should check that the text window is opened and later closed.